The forced-final back-off in the tool loop ignores the process-wide retry-wait scale. It honours only its own per-loop `backoff_scale`. A run that shrinks retry waits globally still sleeps the full back-off here. These waits should shrink along with every other retry wait.

Right now the forced-final retry path takes a delay from `FORCED_FINAL_BACKOFF_SECONDS`, indexed by attempt and clamped to the last entry. It multiplies that by `std::max(options_.backoff_scale, 0.0)` and builds the steady_timer straight from `seconds * 1000` milliseconds. Nothing global takes part. Other retry paths probably use a shared scaling helper, so this timer is the odd one out. A process-wide setting meant to shorten every retry wait has no effect here.

I'll pass `seconds` through `scaled_retry_wait` from the retry-wait header and give its duration to the timer. That way the global scale stacks on top of the per-loop `backoff_scale`, and I won't copy the scaling rules into this file. I still need to check that the helper clamps negative or zero results and returns a duration the timer accepts. I'll also update the `ToolLoopOptions` comment to say the two scales combine. A test should set the global scale near zero with `backoff_scale` left at 1.0 and confirm the forced-final retries finish quickly. Cancellation has to stay checked after the wait.